Re-timing passes after importing a long log is very slow when the archive is on PostgreSQL, where every statement costs a network round trip. Today the work issues statements in proportion to the number of separate touched time spans and to the number of passes formed. A multi-day import can therefore produce tens of thousands of statements. The result should be exactly what it is now, with the same passes, the same frames moved and the same station lists. The number of round trips should no longer grow with how fragmented the touched times are or with how many passes are written.

Right now `PassesReaching` takes a single `[from, to]` span and runs two queries against the start index. The first finds the last pass starting at or before `from`. The second finds the passes that start after `from` and no later than `to`. It then keeps those whose `endMs >= from`. Three callers loop over intervals and call it once per interval: `WidenByStoredPasses` over `region`, `WritePasses` over `read`, and `AddStationToPasses` over `frameTimes.Intervals()`. `Retiming::Run` also merges touched intervals with a tolerance of 0, so nearby but separate spans each become their own region read and their own pass lookup. On top of that, `WritePasses` runs one prepared INSERT per timed pass. On PostgreSQL each of these is a round trip, which is where the time goes.

I'll change `PassesReaching` to accept the whole merged, time-ordered `Intervals`. Passes never overlap, so every candidate lies between the last pass starting at or before the first part's start and the passes starting up to the last part's end. The same two index lookups cover all parts. The catch is that this fetches passes that fall into gaps between parts, so I need a proper filter. Per-part `endMs >= from` is no longer enough. For each candidate I take `upper_bound` over the parts with the key `(endMs, INT64_MAX)`. That finds the first part starting after the pass ends. The part just before it is the last one starting at or before `endMs`. If that part's `second >= startMs`, the pass reaches into it. Because the parts are merged and don't overlap, that last part is the only one that needs checking. I return early on empty parts, since `front()` and `back()` would otherwise be invalid. I collect into a local `found` before filtering so that `passes` only ever gets matches. This matters because `WritePasses` used to accumulate into `stored` across calls, and now one call does it.

I'll apply the same idea to the `Merge` tolerance in `Run`. If touched intervals within a week of each other are joined, the region loop and `ReadFrames` run far fewer times. The extra frames read in the gaps get timed again. Timing should be deterministic over the same frames, so they should come out unchanged. I'm fairly confident of that, but a test should confirm it. Memory is still bounded by the per-group flush at `kFramesPerGroup`. One cost is that a single merged span over a week of dense frames is read in one go. I'm accepting that trade.

For the inserts I'll switch to the project's `BatchInsert` with typed columns. I still need to check how it converts bigint milliseconds for the `kTimestamp` columns, because the old code bound `MsText` strings there and now the raw ms values go in. A null clock offset becomes an empty `BatchValue()`. The return comes from `Execute`, and the inserted count is ignored. The empty string passed as the last constructor argument is presumably a conflict or returning clause; I should check that it means "none".

The other callers just drop their loops. `AddStationToPasses` passes `frameTimes.Intervals()` directly. I need to confirm that it returns merged, sorted intervals, because the `upper_bound` filter depends on that. `region` is merged before `WidenByStoredPasses` reads it, and `read` probably is as well, though I should verify that.

Tests should cover a few cases. Several disjoint parts with stored passes inside, straddling boundaries, and sitting wholly in a gap between parts should return only the reaching ones. A pass that ends exactly at a part's start, and one that starts exactly at a part's end, should both count, since the comparisons are inclusive. Empty parts should return nothing. Retiming two imports a few days apart should produce the same passes as retiming them separately. Passes written in a batch, including null clock offsets and empty station lists, should read back identical to the per-row inserts.